The stress tool runs only attack patterns today. There is nothing that checks whether kessaro wrongly punishes ordinary traffic from the datalogger's own address. We want parts that model harmless connections from that address, run with --strangers-from set equal to --from. These are a neighbour on a bad line whose calls drop before its banner, a terminal server that reconnects its idle link when closed, and periodic port checks. They should be documented in the header alongside the attack parts.

The attacks() list builds every part from make(), giving the count, the list of addresses, a Strangers behaviour, a repeat flag and timing values. Every current entry is hostile: the event floods, the hang-up series at 2 to 50 a second, and the 16-address variants. Nothing exercises benign reconnect patterns. A guard tuned only against attacks could also cut off a legitimate neighbour or monitoring tool sharing the datalogger's address. We need to see whether it does.

I'll add four single-connection parts, all using the `one` address so that --strangers-from equal to --from makes them come from the datalogger itself. badline is a HANG_UP repeated every 3 s. termserver is SILENT with repeat and no delay, so it reconnects as soon as it is closed. portcheck20 is SILENT every 20 s, held 12 s. portcheck10 is a HANG_UP every 10 s. I'm pushing them with push_back after the initializer list, in the same style as the hang-up loop, rather than folding them into the list. Keeping them grouped makes it clear they are not attacks. I should check that make() reads its fifth and sixth arguments as interval and hold time, matching the event16hang9 usage. The header comment needs a new entry, and the hang-up line's trailing period becomes a semicolon. A run should show kessaro keeps serving and does not block or throttle the datalogger's address under any of these four parts.